Each task opens the season folder its own way. The plain run and the stats page each take the folder lock, open the log, check the console and look for an interrupted update with near-copies of the same code, and the undo task keeps its own copy of record reading too. They can drift apart. The season is also rewritten while the console may still be holding unsent "Updating" messages, so a run can change the files and then fail to say so. I want one shared way of opening a task. The console must be flushed before any season file changes, and the update must know which file versions this run read.

Today run_sequence builds a local HeldFile, calls open_log with it and aborts if the console is closed. It then calls find_interrupted_update and branches. A real run calls recover_season, which writes to the console itself, and then loads a clean season. A dry run goes through preview_update, which refuses a conflicting update or prints the "Dry run:" note, and then loads the season as the update would leave it. make_record_page repeats the lock, log and console steps and refuses any waiting update with its own message. The undo task has its own read_record. The same opening exists in several places, each with a small difference.

I will give all of them one helper, open_task, and an enum that says what to do with a waiting update: recover, preview or refuse. The refuse case takes the task's own message. The helper takes the lock through run.lock, checks the console and looks for the update. For recover it writes the line that recover_season now returns, so the recovery code no longer needs the console. preview_update moves into it unchanged. I am not adding a flag for each task, because apart from the lock mode the three behaviours really are the only ways the tasks differ. The lock becomes a member of RunState with log() and release(). The lock mode passed to take depends on dry_run and on whether the task is the record page. The folder lock and journal includes go, and the journal header now comes from the update area.

write_back changes in two ways. First, it prints an "Updating" line for each name in kKeptSeasonFiles and calls flush_console before any file changes. Until now the commit printed while it ran, so a console that fails after the commit would report a failure for a season that had in fact changed. Flushing first means that if the messages are lost, the run fails before it touches anything. Second, commit_season becomes a SeasonUpdate built from FileUpdate entries and run. It also receives run.read_files, which open_season_file now fills through read_season_file. The update can then see exactly which versions this run read, probably so it can notice files changed by another program since. The previous generation now comes from read_undo_record rather than kept_generation, with 0 when there is no record. That shares one record reader with the undo task, whose own copy goes away.

The failure path in run_shootout used to test run.log_file and close the log only inside that branch. It now tests run.lock.log() to decide whether to append the failure text. It then calls run.lock.release() in every case, so a lock taken before the log opened is still let go. On success, close_log becomes run.lock.release() after the write-back or the dry-run output.

There are edge cases to keep. A dry run must still load the season with the found update applied, and a real run must load it as if nothing were waiting, because recovery has already run. The refuse path for the stats page must keep its message text word for word. If the console is already closed when the task opens, it must still stop with EBADF before any update is found.

Tests should pin down several things. A console that fails at the flush must leave every season file and the log untouched. A dry run with a waiting update must print the same note as before and show the completed or discarded season. The stats page must refuse a waiting journal with the same message. The generation in the new record must be one above the previous record's, or 1 when there is none. After a failure, whether or not the log was open, the lock must be released.